Point markers and residual strokes in the image panes sit on whole pixels even when a point's stored image position is sub-pixel, such as a snapped target centre. This puts the overlay a fraction of a pixel away from where the point really is, which is visible when zoomed in. Draw them at the exact stored position instead.

In `TForm1::Paint` the `add_marker` lambda builds each `PaneMarker` from the point's `ImagePosition` with `static_cast<std::int64_t>` on `x` and `y`. `ResidualStrokes` does the same when it builds each `PaneResidual`. That cast truncates, so a position like 12.7 draws at pixel 12, and negative fractions move the other way. This used to be harmless because captures only ever held whole pixels. Now the pane capture keeps the snapped target centre as a double, and the geometry can place a fractional image coordinate on the pane, so truncating here throws away exactly the precision the capture now stores.

I'll pass `p.x`, `p.y` and `q.x`, `q.y` straight through. Rounding with `llround` here instead would still snap the overlay to the pixel grid. For this to work, `PaneMarker` and `PaneResidual` need floating-point coordinates, and the pane drawing code has to map them with the double-aware pane-centre conversion rather than the integer one. Those spots still need a look. I'm also adding `<cmath>` to this file, probably for floor-style checks on those values.

Whole-pixel positions must land exactly where they did before. A test should pin that down, and also check that a half-pixel position falls between the centres of neighbouring pixels and that residual strokes start at the same point as their marker.